The keyboard-command tests are split between the table tests and the game tests, and they do not exercise the commands the way a player meets them. The table test for Ctrl+Q and Ctrl+Comma shows each sheet or the About window directly and makes it active by hand. It never goes through the game's own loop, and it covers neither the Help menu items nor the keys in the Rules window. I want a single place that checks every command, whether clicked in the menu or typed in any window (including under a sheet or the About window), opens its window or quits.

The table test QuitAndSettingsShortcutsWorkFromUnderEverySheetAndTheAboutWindow loops over emulerad, pref, slut, forsokInte and om. For each it starts a fresh table, shows the window and calls QApplication::setActiveWindow on its host. It then sends Ctrl+Q or Ctrl+Comma to the focus widget, or to the host if focus lies elsewhere. For Comma it only checks that a pref instance is open. For Q it checks that quit() succeeds and that vesko.txt was written with 14 newlines. None of this runs inside the game's loop, so it could pass even if the real event path drops the shortcut.

The game test is becoming a table-driven test named EveryCommandClickedInTheMenuOrTypedInAnyWindowOpensItsWindowOrQuits. It covers the Help menu items, Ctrl+Q and Ctrl+Comma from the game window and from Rules, and Ctrl+W, Shift+W, W and Return in Rules. Its rows include Ctrl+Q from under pref, emulerad, slut and forsokInte, and its comment promises the About window too. That makes the table-side test a weaker duplicate, so I remove it rather than keep two versions that can drift apart. With it gone, the table test no longer needs the emulerad, forsokInte and om headers. pref stays because the settings-page test still opens it.

Two things from the old test still need checking against the rest of the new table. One is the Ctrl+Comma row typed from under the emulerad sheet. The other is the check that quitting writes the settings file, the 14-line vesko.txt. If the game test does not assert that the file is written, I need to add the check there or make sure another test covers it, so this coverage is not silently lost.